Edits made through the options grids, such as adding, changing or deleting a prize level, leave no record in the draw journal. Every row write should be logged with the row's values before and after. The log entry and the write must succeed or fail together, so the journal never disagrees with the table.

Today post() and deleteCurrent() in TableModel run the insert, update or delete through query_, and a store::DbError only shows an error message. Nothing else is told what changed. The grid model is generic, so it has no business knowing about levels or the journal. I'd rather have the owning page pass in a callback, a WriteJournal taking the row's fields before and after, as a QVariantMap keyed by field name. fieldMap() builds these maps from fields_ and a QVariantList, stopping at the shorter of the two. The before map is empty for an insert and the after map is empty for a delete, so the page can tell add, edit and delete apart.

To make the write and its entry atomic, each write opens a store::Savepoint on connection_ and calls the journal inside it. It commits only after the journal returns. A DbError thrown by the journal then unwinds the row write too. On update the before map has to come from rows_.at(current_) ahead of any reload. The header needs QVariantMap and a writeJournal_ member. Without a journal set, the behaviour stays as it is. Tests should check that a throwing journal leaves the table unchanged, and that each of insert, update and delete gets the right empty or filled maps.